Drawing the small cached dots is slow when a frame has many of them. Each dot is a few pixels taken from a prepared atlas image, yet every one goes through the full QPainter image draw, and that setup costs much more than the pixels themselves. Frames with thousands of dots suffer for it. The wanted outcome is that the common case, painting into an ordinary 32-bit raster image at a whole-number scale with no clipping, becomes much cheaper. The pixels must stay exactly the same as the painter's, and every other case must keep working as it does now.

Right now TDiscCache::Draw finds the atlas cell for the diameter and colour entry. After its earlier checks, which include a whole-number scale and offset on the painter's transform T, it calls Painter.drawImage with the cell's source rectangle. For a disc a few pixels wide, almost all of the time goes into per-call painter work such as state, transform, clip and span setup. Very little goes into blending. That is where the cost sits.

My plan is to blend the cell into the target myself whenever I can be certain of matching the raster engine exactly, and to fall back to drawImage otherwise. I will not try batching draws or caching QPainter state. Draw is called one dot at a time and returns a bool per draw, so a per-draw fast path fits what is already there. The helper returns false and draws nothing whenever the painter has to do the job. The call site then keeps the existing drawImage line as the fallback.

The conditions need care. The engine has to be Raster and the painter must have no clipping. Composition has to be SourceOver with opacity exactly 1.0. The band must be ARGB32_Premultiplied. The paint device has to be a QImage, reached through Engine->paintDevice() and devType() == QInternal::Image, in RGB32 or ARGB32_Premultiplied. For those two formats source-over on premultiplied 32-bit pixels is S + Dst·(255−αS)/255. I will copy the raster engine's byte-multiply rounding: two channels at a time with the 0x800080 rounding bias. A fully opaque source pixel overwrites the destination, and a fully transparent one leaves it alone. The system clip also matters. If it is non-empty it has to be a single rectangle that I intersect with the image bounds, and anything more complex goes back to the painter.

The device position is T.dx() + Left·Scale, and the same for y, where Scale is the integer m11 the caller has already validated. This works because the cell is already rasterised at device resolution, so its width and height are device pixels. I reject positions of 2^28 or more in magnitude before converting to int so that int(X0) cannot overflow. I intersect the destination rectangle with the bounds, so discs that lie partly outside the image are cropped. One that lies fully outside returns true without drawing, because nothing would be drawn anyway. The source scanline offsets follow from Part relative to Dest, added to Cell's top-left. To write, I cast constBits() to non-const. That avoids detaching the image the painter is working on, matching how the painter itself writes into the image it was begun on. Calling bits() could detach and leave the painter's image behind.

Nothing outside this file should need to change. The fallback path is exactly the old call, so every non-matching case behaves as before.

The test has to show the two paths give identical pixels. I will draw the same scene twice, once plain and once with a large setClipRect that covers everything. The clip forces the painter path without changing the result. Then I compare the two images. The scene covers every diameter from MinDiameter to MaxDiameter and a spread of colours including black, white and near-black. Discs overlap each other so that translucent edges blend over earlier ones, and the first and last in each row fall partly off the image. It runs over RGB32 and premultiplied targets with opaque, translucent and fully transparent backgrounds, at scales 1, 2 and 3, with the device pixel ratio set.